This POSIX file-access source file does not match the project's clang-format style, so it gets flagged when formatting is checked. Some includes are out of alphabetical order. A few statements are laid out differently from what the formatter produces: the empty brace initializers on struct stat declarations, the nested ternary that picks the open access mode, and the CREATE_ALWAYS case that crams several statements onto one line. The file should come out exactly as the formatter would produce it, with no change in behavior, so that formatting checks pass and later edits stay free of style noise.

This file is purely a formatting cleanup. The code does three things: it confines an open to a canonicalized folder in OpenConfinedFile, it maps Windows-style access and creation-disposition values to open flags in OpenFlags, and it opens and fstat-checks the file in OpenFile. All of that logic should stay exactly as it is. The only problem is layout. cstdio sits before climits and limits sits before fcntl.h, so the includes are not sorted alphabetically. The code writes `struct stat st{}` where the formatter emits a space before the brace. The nested ternary for O_RDWR, O_WRONLY and O_RDONLY sits on one line, which the formatter breaks up. The CREATE_ALWAYS case puts three statements on one line.

I should apply what the formatter itself produces instead of hand-tuning anything. Hand-tuning would only make the next run of the tool fight with my layout. That means accepting some slightly odd output, such as the ternary's final O_RDONLY sitting on its own aligned line and `struct stat st {}` with the space. The other short cases like CREATE_NEW and OPEN_ALWAYS stay on one line because they hold a single statement plus break, so the formatter probably leaves them alone.

The include reordering has one thing to check. Reordering includes can matter when one header depends on another being included first. Here cstdio, climits, limits and fcntl.h are independent, and "platform/kernel/Paths.h" stays first, so the reordering is harmless. No behavior changes, so no new test is needed. The existing open and confinement tests should still pass, and running the format check again on this file should report nothing.